When the desktop switches themes several times in a row, the shell tree view and the shell list view do not reliably repaint in the new colours. They can keep showing an earlier theme's background, as though they were stuck to the palette that was current when they first reacted. Each switch, whether dark to light or light to another dark, should leave both views painted in the current palette's base colour. A program-set colour should still be honoured, and a theme-following view should keep following later changes.

The handlers listen for the wrong events. The list view's changeEvent only reacts to ApplicationPaletteChange. That event never reaches a widget's changeEvent; a widget gets PaletteChange or ThemeChange instead. So the list probably never refreshes on a theme switch. When it did react, it flipped its colour with SetColor and set it back. The tree's SysColorChange does the same flip. Setting a colour on the widget probably pins the palette of that moment. After that the view holds its own palette, and later application or theme palettes stop reaching it. That is the "stuck on an earlier theme" effect. The combo box and TCustomTreeView also test for ApplicationPaletteChange.

My plan is to have every control react to PaletteChange and ThemeChange. In TCustomTreeView, PaletteChange refreshes the icons and ThemeChange goes through SysColorChange. In the tree's SysColorChange, I keep the flip-and-back only when the program has actually set a colour, which I detect with Qt::WA_SetPalette. Otherwise I just call viewport()->update() so nothing gets pinned. The list needs no flip at all: set up the image list and update the viewport. The obvious alternative is to keep the flip everywhere and then clear the palette afterward. But that would discard a colour the program deliberately chose, so checking the attribute is cleaner.

The test puts both views on a shown form and cycles through a dark, a white and a dark-blue Base colour. For each, it sets the application palette and the QAbstractItemView palette, because desktops theme item views separately. It then sends ThemeChange to each view and grabs the viewport. A pixel near the bottom-right corner should equal the new Base. That spot is likely to be background, away from any items. The test restores both original palettes at the end. Three switches in a row are what catch a view pinned after the first one.